`LabelReader::read` decides inline whether a label such as "Passenger 2 · First name" or "第2乗客 氏名" names a later person, someone the user books for. That check is buried in a long function and cannot be reused or tested on its own. It should be pulled out as a named, documented question, with its behaviour unchanged.

Right now `read` does the check inline, and only when `isAnswerable(decided.kind)` holds. It loops over `labelParts(label)`. It treats a part as short if it has at most 16 graphemes after trimming, when it contains any han, hangul or kana, and otherwise if it has at most five folded words. A short part that has no negated words, passes `numbersAnotherPerson` and fails `saysItIsTheFiller` makes `read` return `kSomeoneElse` with 0.9. The length limit keeps help sentences like "You can add other passengers later" from counting.

I'll move that loop into a const member, `namesALaterPerson(label)`, declared next to `namesWhoseValue` and `isAFillersRole`. It returns a bool and leaves the `isAnswerable` gate and the 0.9 result in `read`, so the caller keeps its own policy. The predicate stays reusable by other code paths that may want to ask the same question. Tests should cover both limits: a CJK part of 16 graphemes versus 17, and a Latin part of five words versus six. They should also cover a negated part, a "(you)" part, and a help sentence, each of which must return false.